The undo/redo record of a device, and the change built from two such records, read and write the CCP settings (station address, CRO-ID, DTO-ID) through a process-wide global instead of a settings object the caller hands in. The CLI reports print the global settings rather than those of the configuration they just loaded. The DBC export also reads the global CCP address on its own. So tests have to poke and later reset that global, and reports can show the wrong values. Each of these should work on the CCP settings it is given.

Today `ZelDeviceRecords::Of(device)` takes its CCP part from `ZelCcpValues::Current()`, which reads the global `CcpSettings()`. `CZelDeviceChange::Apply` restores that part by calling `Restore()`, which writes back into the same global. Undo and redo of a device change therefore always touch the global, whatever configuration the device belongs to. The CLI code behaves the same way. `DevicesText`, `DevicesJson` and the compare loader read `CcpSettings()` right after loading a `CZelDevices`, not that collection's own `Ccp()`. `Connected` also builds its module identity from the global service block.

I want the CCP object passed in explicitly. `ZelCcpValues::Current()` becomes `Of(const CCcpSettings&)`, and `Restore` takes the target. `ZelDeviceRecords::Of`, `Apply`, `Undo` and `Redo` take the settings as well. I could keep an overload with the global as its default, but then callers would keep using it without noticing. Requiring the argument makes every caller choose. In the app the right choice is still the global, so the undo command in ConfigUndo and the Read-from-Module test pass `CcpSettings()`, and both need ProgramData.h included. The CLI report and compare code switch to `devices.Ccp()`. `Connected` takes the identity block as a parameter. The view's DBC export passes the CCP address from the global service block into `ExportDbc`.

A test should pin down two things. First, a change built from records taken with one local `CCcpSettings` undoes and redoes exactly that object. The DeviceChange test can then hold its own `ccp` and stop changing the global CRO-ID. Second, in the app, Undo and Redo of "Read from Module" still compare equal to the records taken before and after the read, with `CcpSettings()` passed to both. The startup test that wrote other IDs can set them on `devices.Ccp()` and drop the `SetDefaults()` cleanup it needed only because it changed the global. The callers of `Connected` still need a look to pass the right block.